Every form repeats the "play a warning sound if sounds are on" check before its message boxes. The resync progress window cannot see the app context's flag that marks a resync started from the course-rating update form. I want both handled through the shared context, so each screen stops reaching for globals or copy-pasted checks.

In this form, DateRefused runs `if (ctx_.bSounds) SoundCounter();` before its date-format message. cmdUpdate_Click sets `ctx_.bResyncFromUpCRSR` to true, builds `ResyncProgress progress(this)`, runs ReRateAndRecompute, and then clears the flag. The same sound check appears word for word in the convert, course setup, main, report, players and handicap forms. I'm moving that check into one helper, WarningSound(ctx_), so the decision sits in a single place. ResyncProgress probably needs the flag to know it was opened from this form. Passing it in by reference keeps the progress window off globals, and it still sees the flag change while it is alive.

The convert utility builds ResyncProgress too, so it needs the same new argument. Along with this, the list loaders and setup reads are being threaded through ctx_. Tests should check that WarningSound stays silent when bSounds is off. They should also check that the flag goes back to false after a completed resync. The path taken when ReRateAndRecompute returns false still needs a look.